When the trip meter's state file is held open by another program (a virus scanner or a backup) through every read attempt at start-up, the plug-in never saves for the whole session. The distance driven is lost, and the file is never read again once it frees up. In the same way, a start with no state file writes zeros even when a complete save is sitting in the ".new" temporary file after a power cut. In both cases the driver's total must survive: meters driven while the file was locked should add to the file's values, a reset during that time should stand, and a stranded complete save should be recovered.

Today LoadTripState calls ReadStateFile, which tries up to kReadTries times while the file exists but cannot be read. If every try fails it returns without setting state_file.loaded. That protects the file from being overwritten with start values. But AutoSaveMeters returns early whenever loaded is false, and nothing ever tries the file again. A session that starts on a locked file counts from its start values and never writes them anywhere. When no file exists at all, the code sets both meters to "0" and writes a fresh file straight away. It never checks whether the previous save was cut off between removing the old file and renaming "tripmeter.ini.new" into place. On FAT and exFAT that rename is not a single step.

For the locked case, the failed start-up read should set a pending flag instead of simply giving up. Every later save, automatic or explicit, then reads the file once before writing. I give ReadStateFile a tries parameter so that start-up keeps kReadTries while a save-time read makes a single attempt and does not stall the timer. When the late read succeeds, each meter becomes the file's value plus what the session counted from 0, using CheckedAdd. If the addition overflows, I fall back to the file's value alone.

If the session set a meter anew while the read was pending, its value must stand rather than be added to. That covers a reset command, a fill-up, or the host sending a tripmeter value. So the state needs total_set and work_set, and callers need a way to mark them. That is why there is a NoteMeterSet, and a SaveReset that marks the meter and saves at once. This lets a reset survive a crash before the next timer save. The host-reply parser should call NoteMeterSet too, and only for text that parses as a number in the user's format.

AutoSaveMeters now returns whether the file holds the meters, so commands can tell, while still swallowing errors. UpdateINI, the explicit save, runs the late read first and lets the read error propagate. It must never write over a file that may hold the driver's meters just because that file cannot be read.

I move the parsing into a ReadMeters that reports each meter as optional, so a file that runs out early leaves that meter's text untouched. TakeContent then applies either the normal rule or the late rule, records saved_content, keeps unreadable content for the ".bad" copy, and clears the pending flag. There are more edge cases. A file that has vanished by the time of the late read means there is nothing to add, and the session's meters stand. A ".new" file found at a start with no state file counts as the driver's save only if it parses cleanly as two numbers. In that case I rename it into place, but I take its meters even if the rename fails, since the next save will put the file there. A ".new" that is not two numbers is left alone. The fresh file is then written with WriteNewFile rather than WriteStateFile, because WriteStateFile probably goes through that same ".new" path and would destroy it. I still need to check that.

Tests should pin down several things. With the file holding 100 and 10 and locked at start-up, a session adding 1.5 and 0.5 saves 101.5 and 10.5 once the lock lifts. After resettotal the saved result is 0 and 10.5, and after resetwork it is 101.5 and 0. Reset commands should write immediately, and a failing write should leave the old file whole without changing the command's result. A stranded ".new" holding two numbers should be recovered at start.